In the company data screen, when a save's commit answer is lost and the server cannot say whether it went through, the user sees a warning and the form stays as typed. For a new company that was in fact stored, the form still treats it as unsaved, so pressing "Zapisz" again inserts the same company a second time. After such an unknown save, a new company that turns out to be stored should be shown as saved.

Today SaveCompany shows the error box and, when the outcome is unknown, calls ShowStoredAfterUnknownSave(id) and then returns false. That helper rereads the list by id. For id "0", meaning a new company, it returns early after the read because there is no id to find. So the form keeps currentId_ at "0" and the user's edits. The next "Zapisz" inserts again. The real gap is that the caller never learns the id the save would have created. I am having CompanyStore::Save fill *outcome with the would-be result, including the new id, when LastConnectionFailure() is Unknown, and still set conflict. The helper then takes newId and rereads the list looking for newId when the company is new and newId is not empty. It returns true when that row is found, and SaveCompany falls through to the normal success path: currentId_ = outcome.companyId, defaults set, and so on. I chose this over guessing by name or NIP because the store already knows the exact id.

For a stored company, the helper still selects the row and shows it, then returns false, so nothing changes for that case. A failed read, a missing row, or an empty newId all return false and leave the typing intact. The header declaration also needs updating. A PostgreSQL test holds the commit with a deferred trigger past the answer bound. It should pin down that only one box is shown, that the record id matches the stored row, and that the editor is not modified, for both the new-company and the stored-company case.